The command-line tool keeps its own table of error texts for argument parsing and session set-up ("unknown option", "option needs a value", "bad serial log", and so on), apart from the program's numbered message catalogue. Elsewhere, calls into the catalogue use bare numbers like 5417 that say nothing about the text behind them. I want one place for every user-facing text, in both English and Japanese, and every call site should read as the message it shows. Parse errors must keep their current wording and arguments, so scripts and users see no change.

Today the option parser reports every failure through `CliText(clitext::...)`, a lookup into a separate CLI text table pulled in from `cli/CliTexts.h` with a `using clitext::CliText;` at the top of the anonymous namespace. Those calls cover unknown options and commands, a missing value, a bad value, an option used with the wrong command, more than one transport, `--sim-state` without the sim transport, a missing file name, a stray positional, ID options given without `--id`, and a span command with no channels. The GUI side and parts of the CLI already go through `LoadMessage` from `app/Catalogue.h`, but with raw numbers. So there are two text sources, and one of them is hard to read.

The cause is history, not design. The CLI texts were probably kept apart because the catalogue had no entries for them. The catalogue is the thing that already knows about `en` and `ja`, and `--lang` accepts exactly those two values. A second table means every new CLI message has to be localised in a second way. It is also easy for the two tables to drift apart.

I'll fold the CLI texts into the catalogue and give every catalogue number a name in a new `app/MessageIds.h`. That header is one X-macro list, `TQ_MESSAGE_IDS`, in catalogue order, with a comment quoting the English text where the name alone is vague. The parser then calls `LoadMessage(kMsgUnknownOption, {item.name})` and so on, and includes `app/Catalogue.h` and `app/MessageIds.h` instead of `cli/CliTexts.h`. I considered just naming the numbers while leaving `CliText` in place, but that keeps the split I want gone. I also considered keeping `CliText` as a thin wrapper over `LoadMessage`, but that keeps an indirection nobody needs. The same swap has to happen in the command runner and in `CliSession`, including `BadSerialLog`, `Interrupted`, `AdapterMark`, `NoSerialPorts` and the port heading. Bare numbers such as 5417, 5522 and 6004 become names like `kMsgDownloadNoResponse` and `kMsgNowDownloading`. A text that appears under several numbers gets one name per number, after the operation that uses it.

Argument order matters. `BadOptionValue` takes `{name, value}` and `OptionNotForCommand` takes `{option, command name}`, so the catalogue entries in both the English and Japanese files must use their placeholders in that order. Otherwise a message silently swaps its fields. `BadSerialLog` still passes English reasons such as "a folder" and "no such folder" as arguments. That stays as it is for now, but it is worth noting. One thing needs a look: parse errors come out in whatever catalogue language is loaded at that moment, because the parser only records `--lang` in `inv.lang` and never switches the catalogue. I need to check that `LoadMessage` has a table loaded that early in the CLI path.

Once no user is left, `cli/CliTexts.h` and its source can go, along with any build-file entry for them. I'll grep for `clitext::` to confirm nothing else depends on it. The new catalogue numbers for the former CLI texts must exist in both `messages_en.txt` and `messages_ja.txt`. A missing Japanese entry would only show up at run time.

Tests should run `ParseCommandLine` over each failure path and check that `ok` is false and the error text matches the old English wording with its arguments filled in. That covers an unknown option, a trailing option with no value, `--timeout=0`, `--lang=fr`, two transports, `--sim-state` without sim, a file command with no file, an extra positional, `--serial-no` without `--id`, and span with no channels. Valid command lines should still parse to the same invocation. A check that every id in `TQ_MESSAGE_IDS` resolves to a non-empty text in both languages would catch gaps in the catalogue.